A cancel issued from another thread while a blocking query is still inside execute is only checked today in one phase: the wait for the query's data. The host can also sit in execute while the server is slow to reply to the start of the query. That case is untested, so a cancel there may not return promptly. It should come back quickly with a cancelled status, not some other failure, and the query's effects should be rolled back. Both phases need coverage, with a tighter time limit than the current generous one.

The existing test, CancelReachesAHostBlockedInExecute, runs a CREATE TABLE AS SELECT with a slow data reply (kSlowData). It cancels once a get-data request has shown up, then checks that execute returns within 10 seconds. It only asserts that the status is not OK and that the message mentions "Query canceled by user". It then checks the query log and that the table does not exist. This leaves the start-query phase unexercised. The status check is loose, and a 10 second bound hides a cancel that merely waits out a delay.

I want to run the same scenario for two phases. I'll use a small table of cases, each with a name and a fault: a start-query delay of 3000 ms, plus the existing kSlowData. A loop runs each case with SCOPED_TRACE, so a failure names its phase. The cancel trigger waits for a request of that phase's kind, which means the lambda has to capture the case. Each iteration calls emu().reset() and recreates the schema, so the second case doesn't see the first one's fault, requests or table.

The time bound drops to 2500ms. That is below the 3000 ms start-query delay, so the assertion fails if the host simply waits for the delayed reply instead of being released by the cancel. For the get-data case this is probably also well below what kSlowData holds, though I should confirm its delay. The status assertion becomes an exact ADBC_STATUS_CANCELLED. This pins down that a cancel in either phase is reported as a cancellation and not as a generic error.

There are two edge cases. First, when the cancel lands during start-query, the query log entry is probably not written the same way, because the query may never have been registered with a request id. So I only call expect_query_log for the get-data phase. Second, the driver's rollback after a cancel now proceeds on its own thread, with a bounded ending, instead of the host waiting for it. So the table-absence check can't be immediate. I'll wrap it in eventually and poll until the control SQL returns 400.

The driver side carries the real work, and it belongs with this test. Cancel needs to record when it happened and bring forward the deadline of the ending it causes. Waits on the transaction slot must give up once the abort deadline has passed, so a cancelled call does not block behind another thread's commit. A unit test that expected "No query to cancel" after a failed start now expects the cancel to succeed, because the execution has already ended. I still need to check that eventually is available in this test file's namespace.